The plevplw player's main() handles its own startup: the help flag, parsing switches, listing switches, and falling back to the PlevQuickPlay profile setting when no switches are given. Other players probably need the same sequence. Copying it risks the copies drifting apart in exit codes and error messages. Startup should live in one shared place, and plevplw's behaviour should stay as it is today.

Today main() does the whole startup by hand. It checks splitArguments(...).help and prints playUsageText() with exit 0. It runs parsePlayCommandLine on joinArguments and, on failure, prints "plevplw: <error>" plus the usage text and exits 2. If listSwitches is set it prints usage and exits 0. If switchesGiven is false it reads PlevQuickPlay from the "TOL Video Tools" profile section into a 256-byte buffer and passes it to applyQuickPlay, exiting 2 on failure. None of this is specific to plevplw except the program name, the profile key, the usage text and the two callbacks. Players elsewhere in the project probably repeat the same pattern, so I want a shared helper in player/player_start.h. It takes argc/argv, the program name, the key, the usage text, the parse and quick-play functions, and the options. It returns a negative value to mean "continue" and otherwise the exit code.

Passing the parser as a callback fits better than a templated base class, because each player keeps its own option type. The helper needs to know about listSwitches and switchesGiven, so I still need to check how it reaches those fields. After the change main() no longer needs command_line.h or profile.h. Tests should pin the exit codes (0 for help and for listing switches, 2 for errors), the message prefix, and that the profile is consulted only when no switches are given.